Some tests set environment variables such as MW_DATA_DIR and XDG_DATA_HOME and restore them only at their last line. A test that stops early leaves the variable changed for later tests. The DocumentState test also misbehaves when MW_DATA_DIR was never set. Each test should leave the environment exactly as it found it, whether it passes or fails.

The DocumentState main-directory test builds a std::string straight from std::getenv("MW_DATA_DIR"). When the variable is unset, that pointer is null, and constructing a string from it is undefined behaviour. The test then restores the variable with setenv only at the very end. If a fatal assertion returns early, that line never runs. Even when it does run, an originally unset variable would come back set. The catalogue and thumbnail tests have the same shape with XDG_DATA_HOME: they unsetenv at the end instead of restoring. TempConfig also treats an empty old value as "was unset", which mixes up the two cases.

I want one RAII helper in the shared test header. It records whether the variable existed and what its old value was, sets or unsets it, and puts it back in its destructor. Copying is deleted, so the restore cannot run twice. The DocumentState test holds one of these for the whole body, and the final setenv goes away. The same helper replaces the manual handling in TempConfig, in the Thumbnail fixture and in the catalogue tests. The check that matters: the test runs cleanly with MW_DATA_DIR unset, and afterwards the variable is still unset.